In the product window, clicking the grid row that is already selected does nothing, so text typed over it stays in the boxes instead of being replaced by that row's values. Saving a row whose new values no longer match the active search must also keep that row on screen, with its saved values and the list intact.

Today `RecordGrid::currentChanged` is the only path from a grid click to `moveToRowid`. It returns early when the current row does not change, and again when the rowid equals the record set's current rowid. So clicking the row you are already on never fires `rowChosen_`, and the boxes keep whatever was typed. I'll move the body into a `chooseRow(row, evenIfCurrent)` helper. I'll also connect `QTableView::clicked` so that a click on the current row calls it with `evenIfCurrent` true, unless `syncing_` is set. Overriding `currentChanged` cannot catch this case, because Qt does not call it when the clicked cell is already the current index.

While I'm in `chooseRow`, I'll handle two failures. If `moveToRowid` fails because the row was deleted elsewhere, I'll rebind. If it throws `db::DbError`, the window stays as it was. A page that cannot be read in `rowAt` shows as empty. The tests should pin two things. First, after typing "typed", a mouse click on row 0 restores "螺丝" in Text2. Second, after searching "ls" and saving 垫圈 over it, Text2 keeps 垫圈, Text1 stays "H1" and the list still holds three rows. The code behind that second test probably lives in the window's save path and still needs a look.